When the list shows only selected stations, unticking a record and then rebuilding the list drops that record, which is expected. Undoing the untick with Ctrl+Z does set the record's selected flag again, but the record does not come back into the selected-only list. It should reappear at its proper position, ticked, in both stored and reversed order. Display mode and ordering should stay as they were.

Right now undo seems to update rows only in place, matching the list's existing rows to records. That works as long as the record is still in the list. Once OnDispSel has rebuilt the selected-only list without the record, there is no row left to update. Undoing the untick probably restores the selected flag in the survey data while the view stays at one row. When an undone or redone selection change touches a record that is not in the current list, and the list is filtered to selected records, I need to rebuild the list or insert the row. It should not be treated as a simple in-place refresh. The rebuild has to keep the current filter (showsAll false) and the reverse ordering. Otherwise the record lands in the wrong place.

The test should run both orders. Start from EditableSurvey, set reverse if needed, then switch to selected-only. The rows are records 1 and 3, and record 1 is at row 0 in stored order or row 1 in reverse. Untick it, rebuild, and check that one row is left. After Ctrl+Z, check that there are two rows, that the row index maps back to record 1 and is checked, that showsAll is still false, and that reverseOrder is unchanged.